The float-array property keeps its listeners in a hand-rolled array, and each class in the library notifies its listeners with its own ad-hoc loop. These loops handle a listener that removes itself or another one mid-notification in slightly different ways. I want one consistent behaviour: a listener added twice is called once, the last-added listener is told first, and removing listeners during a callback is reliable. The thread notes should also say plainly which parts may be used from which thread.

Today FloatArrayProperty holds a juce::Array<Listener*>. addListener skips null and calls addIfNotAlreadyThere, and removeListener calls removeFirstMatchingValue. The documented behaviour of setFromString is to tell listeners last-added-first, and the .cpp probably does this with a reverse index loop like the ones in the sibling classes. BPMAndTimeSignature, Wavetable and LevelMeter each guard removal during a callback differently: an index reset, a snapshot that re-checks membership, or a plain null check. Rather than copy one of those patterns here, I'm switching to juce::ListenerList, which already does the skip-removed, last-first walk in one place. add and remove become one-liners.

The notify loop in setFromString still needs to be changed to listeners.call. A null add probably now hits a debug assertion rather than being ignored silently, so I'll check the callers. The list is unlocked, so the class note should separate things. Values and text are usable from any thread under the array's lock. Listeners belong on the message thread, or on the thread loading a state.

Tests should pin down these cases:
- listeners are called in reverse order of adding;
- adding the same listener twice gives a single call;
- a listener that removes itself, or a not-yet-called listener, during setFromString neither crashes nor calls the removed one.